The read and write commands give no way to ask for a check that the cable's no-echo mode was actually confirmed during the transfer. Users want to pass `--verify` to read and write and have it accepted, so they can get that assurance rather than assume it.

The Commands() table gives each command a CommandShape. It appears to hold four parts: options that take a value, bare switches, required options, and a positional count. Today read and write have an empty switch set, so the parser probably rejects `--verify` as unknown. The link engine is gaining EchoModeConfirmed(), which is set only when a HandshakeAck arrives while the engine is waiting for one, and Prepare clears it for each transfer. That gives the command layer something to check, but users still need a way to ask for the check.

I'll put `--verify` in the switch set for read and write only. It should not be a value option or a required one, and the required options and positional counts stay as they are. I'm leaving info out for now, though it does talk to the port. Whatever handles read and write must still read the switch and consult EchoModeConfirmed() after the transfer, and that still needs a look. Tests should check three things: read and write accept `--verify` with and without the other options, info still rejects it, and the existing required-option checks still fire.